The world's floor and ceiling texture is a green checkerboard. Outdoors the ceiling plane is the sky over the field, and the floor plane is what shows past the ground's edge, so the player sees a green checker grid where deep space should be. Both planes should look like an even, starry night sky that tiles without visible seams.

Today GroundPlane fills a kSize square with dark green and lays 16-pixel lighter squares in a checker pattern. The Texture.Ground entry binds it to images/world_ground.png under the "Floor" name. That texture is used for both the z -20 floor plane and the z +20 ceiling plane. Indoors that may pass, but outdoors both planes read as space, and a checkerboard looks wrong as sky. The fix is to generate a dark-blue fill with a sprinkling of stars using the Canvas Stars helper. The background generator already uses that helper, with a fixed seed.

I keep the content uniform, with no gradient, glow or planet, so adjacent quads join without seams. Stars near the edges could still cut across a seam, which is something to check. I rename the generator, and because the picture is no longer ground I also change the output file name. The resource key Texture.Ground and its "Floor" target stay, so the game code doesn't need to change. Any packaging list that names world_ground.png probably needs a look. A test should check that the file is produced at kSize and is mostly the base colour.